When a file's text itself ends in one or more 0x1A bytes, a save-and-load cycle loses them. Each load drops a final 0x1A as the end-of-file mark. Saving writes the lines back unchanged, so the next load strips another real byte. A file ending in two marks therefore keeps one after the first cycle and none after the next. Saving and reloading should keep the text exactly as loaded, however many cycles run.

ReadLines treats a 0x1A as the end-of-file mark only when it is the last byte of the file. A 0x1A that merely ends a full block in the middle is kept, because of the AtEndOfFile check. Only that one final byte is dropped; any 0x1A before it stays as text. WriteLines writes every line exactly as held. If the held text itself ends in 0x1A, the next load takes that byte for the mark and removes it. The loss comes from the save side, not the read. I want the read rule to stay as it is: only the one final 0x1A is the mark. Changing it to strip all trailing marks would lose text on the very first load.

So in WriteLines I track the last byte actually written. If it is 0x1A, I append one more mark behind the text, which the next load then drops. Lines with no text or zero length are skipped so they can't hide the real last byte; that also makes indexing length-1 safe. The reserve grows by one for the extra mark. A lone 0x1A file loads as empty and saves as empty, which is fine. The read-side comment should say that earlier 0x1A bytes are text. Tests should cover "A\r\nB\x1A\x1A", "A\nB\n\x1A\x1A\x1A" and "\x1A\x1A" over repeated cycles, plus tiny-block reads. The fuzz target's round-trip check can then require identical lines.